When a save holds two trucks on the same depot field, one waiting because its lane is taken, loading the save hands a lane mark to both. The waiting truck should come back still waiting, with no mark, and take its lane only once the lane is free. This keeps the map's lane marks consistent after a reload.

Today CTruck::Load works out the wanted lane and then always calls TakeMark for it, with the junction exit clamped to the range 0 to 3 or -1, and then copies mark.lane into lane. It never asks whether the lane is already held. So a truck saved while waiting for its lane claims a mark on load. The other lane marks are cleared before the vehicles are read, but the grid comes back with the bridge bits still set, and the junction side counters come back with the way network's record. That means I cannot run a plain IsLaneFree check for every kind. Junction and bridge marks are expected to be set already. For the other kinds I check the lane first, and if it is taken the truck keeps the wanted lane and holds no mark, the same as when it was saved. I put this in a shared helper next to TakeVehicleMark, PutBackLoadedMark, so other vehicle loaders can probably reuse it. It still needs a look whether they should.

The test sets up two trucks on the same depot field, lanes 0 and 1. The second truck must start without a mark. Both get the same schedule, and the test saves and reloads them. After the reload there must be exactly one mark and the marks must be consistent. Then the test runs 40 rounds of 50 frames, checking consistency after each round, and after that both trucks must hold marks. Deleting all vehicles must leave MarkSum at zero.